The scanner has two routes for reading a control word: one for a word sitting in the read buffer and one for a word read whole. Each has its own copy of the code that picks the token class from the keyword table and turns the parameter digits into a number that saturates at INT_MAX. Because the copies are identical, a fix or tweak applied to one could easily miss the other, and the two routes would then tokenize the same input differently. I want one shared definition of this step, with both routes behaving exactly as they do now.

Today ScanBufferedControlWord and ScanWholeControlWord end with the same block. If the keyword lookup returned a row, it calls SetControl. If not, it sets tokenClass to ClassUnknown. Then, only when digits differs from q, it adds up the digits in an int64_t. It stops multiplying once the value reaches INT_MAX, clamps anything above INT_MAX, and stores the value, negated if a minus sign came first, into tokenParam.

The two scanners really do differ earlier on, so I won't merge them. The buffered path looks up the key from p - 1 on purpose, so it doesn't read back bytes it has just written into the token text. The whole-word path looks up from p with a length of wordEnd - p. What they share starts after the lookup. So I'll add a small inline function that takes the key pointer, the negative flag and the digit range, and have both call it just before their own closing steps (EndControlWord in one, the line-position and prevByte updates in the other). Making it inline keeps the hot path the same as the open-coded version. A macro would also remove the duplication, but it would be harder to read and to type-check.

The arithmetic has to carry over exactly. The guard is value < INT_MAX, so one step can push past INT_MAX, and the clamp afterward fixes that. The largest value before a step is INT_MAX - 1, and ten times that plus nine still fits in int64_t, so nothing overflows. A negative number saturates at -INT_MAX, not INT_MIN, as it does now. With an empty digit range, tokenParam is left untouched. That is the current behaviour and I keep it with an early return. Whatever resets tokenParam before each word probably lives elsewhere, and I'm not changing it.

Tests should run the same input through both routes and check they agree. Cases to cover: a known word with a positive parameter, one with a negative parameter, an unknown word (which should give ClassUnknown), a word with no digits (tokenParam unchanged), and a very long run of digits, with and without a minus sign, which should give INT_MAX and -INT_MAX.